The editor and viewer test fixtures each carry their own copy of the scratch-folder helper: a temp directory created on construction and deleted with its contents on destruction. The copies have drifted apart: different name prefixes, and `Names()` in one versus `Touch()` in the other. I want one shared helper that both fixtures use, so tests keep working unchanged and future fixes land in a single place.

Today the editor fixture header defines its own `TScratchDir` inside `editor_fixtures`. It calls `mkdtemp` on a "lumora-test-XXXXXX" pattern under the system temp path and leaves the path empty if that fails. On destruction it calls `remove_all` with an error code. It also offers `Path`, `File` and a sorted `Names`. The viewer fixture has a near-copy using "marvane-test-XXXXXX" that has `Touch` instead of `Names`. The copies share no code, so a fix to one never reaches the other.

I'll move the class into a common header and have each fixture include it. Each fixture namespace gets a `using ::TScratchDir;`, so existing tests that write `editor_fixtures::TScratchDir` or `viewer_fixtures::TScratchDir`, or rely on unqualified lookup inside those namespaces, still compile without edits. The shared class has to offer the union of both members, `Names` and `Touch`. Otherwise one side's tests lose a method.

A single prefix replaces the two. That should be harmless, but I still need to check that no test matches on the folder name. Some includes that only served the old class, such as `<algorithm>`, `<filesystem>` and the `mkdtemp` header, may now be unused here, which is worth a look. Tests should confirm three things: the folder exists during the object's life and is gone afterwards, `Names` comes back sorted, and `Touch` creates an empty file at `File(Name)`.